Dialogs and command objects reach the open document and shared state by going through the app-wide services object, for example services.Documents() and services.state. That hides what each piece really depends on. Each consumer should receive only the collaborators it needs, and the tests should check state on the owner that holds it.

Right now the SendReceive test reaches through w->app().services().Documents().Document() to clear and then check the modified flag. It also reads the rcon header from w->app().services().state.RconHeader. Production code does the same kind of thing: Frm_EditMap, Frm_EditBot, Frm_EditVariable, MapsCommands and RowCommands call services_.Documents(). Services is turning into a grab-bag, which hides who owns the document and the rcon header. I am moving the header onto the remote console window itself, and I am giving consumers a documents lookup through their constructors. A lookup rather than a plain reference probably fits the dialogs best, since the document can change over the window's life.

With the state relocated, this test has to use w->documents->Document() for the modified flag and w->remoteConsole->RconHeader for the header, just as the remote-window test now reads f.RconHeader. The test still has to pin three things down. Send writes kHeader plus "rcon pw" plus SV_Hostname and the typed text. Sending marks the document modified when it started out clean. After the send, the header stored on the console equals kHeader.